The FASTA reading benchmark always builds a gzip copy of its generated input at startup, even when only the plain-file benchmarks are selected with a filter. Compressing that file takes longer than all the plain benchmarks together, so quick runs of the uncompressed readers pay a large fixed cost for nothing. The gzip input should be made only when a gzip benchmark actually runs, and cleanup should still work whether or not it was made. The compressed size should still be reported, but with the gzip results rather than in the global run context.

Right now MakeInput opens both the plain file and a gzFile at level 6. It writes every generated record to both, then reopens the .gz file to measure g_GzipBytes. main passes that size into the "data" custom context. RemoveInput unlinks both paths unconditionally. Every run therefore compresses the whole input up front, whatever --benchmark_filter selects. The gzip stream at level 6 is much slower than the plain readers being measured, and that is the whole problem.

The fix I want is lazy creation. MakeInput writes only the plain file, and its error message names g_Path instead of the directory. A GzipPath() accessor builds the compressed file on first use. It reads the finished plain file back in 1 MiB blocks and gzwrites them, so the bytes match the old interleaved output. It then measures the size as before and caches the result, using a non-empty g_GzipPath as the "already made" flag. BM_SFastaGetNextSeqGzip and BM_SeqDBFromFastaGzip call it instead of reading the global directly. Another option is a separate setup step gated on the filter. That would mean parsing the filter myself and duplicating the library's matching, and the accessor sidesteps all of that. Compressing from the file on disk rather than regenerating the records also keeps a single generator. Regenerating would otherwise risk the two inputs drifting apart.

The side effects follow from the laziness. main can no longer print the gzip size in AddCustomContext, because the context is set before any benchmark runs and the file may never exist. The context text instead says a level 6 gzip form exists, and the byte count becomes a "gzip bytes" counter on BM_SFastaGetNextSeqGzip. One counter is enough, since both gzip benchmarks read the same file. RemoveInput has to skip the unlink when g_GzipPath is empty. Otherwise it calls unlink on an empty string, which is harmless but sloppy.

Edge cases to keep in mind. The first call compresses inside the benchmark function before ReadWithSFasta or ReadWithSeqDB starts its loop. That is outside the timed iterations, but it does add wall time to that benchmark's setup. The flag only makes this single-threaded-safe, and the benchmarks are registered without threads, so that is probably fine. If fopen or gzopen fails, it perrors the gzip path and exits, matching MakeInput's behaviour. The fseek/ftell size read stays the same as before.

In the same change I am also reordering SFasta's members, moving m_Source to the end. The large ByteSource is touched once per fill, and I want it out of the way of the small fields the letter walk reads. That is a layout change only. To verify, I'll run with a filter that excludes the gzip benchmarks and confirm no .gz file appears and cleanup still removes the directory. I'll then run the gzip ones and check that the counter reports a non-zero size and both gzip benchmarks read the same file.